When ciphertext handed to `EncryptionWrapper::Decrypt` is damaged and ends partway through a block, the result is still zero-extended to whole blocks and deciphered. That part is fine. The problem is that the padding count is taken from the end of the extended buffer, not from the last byte the caller actually supplied. The number of bytes returned, and whether anything is returned at all, then depends on filler bytes that were never part of the input.

Damaged input should instead take its padding count from its own last byte, read as signed. It should be judged against its own length and trimmed from that length. This must hold the same way whether the input arrives as raw bytes or as base64 text.

Right now `Decrypt` copies the input into `data`, returns early through `CopyOut` with nothing when it is empty, and otherwise resizes it up to a multiple of `kBlock` with zeros. It then runs `DecryptBlock` over every block. After that it reads the padding count as `int8_t(data.back())`. A negative count, or one larger than `data.size()`, gives an empty result; otherwise it returns `data.size() - padding` bytes. For well-formed input, whose length is already a whole number of blocks, `data.back()` is the last byte given, so nothing is wrong there. For input cut inside a block, though, `data.back()` is whatever the zero filler deciphers to at the padded end. The bound and the trim length also use the padded size, so a result can include deciphered filler past the real input.

The fix is to remember the input length before resizing (call it `given`). The count is then read from `data[given - 1]`, checked against `given`, and the copy is `given - padding` bytes. Because the empty case has already returned, `given` is at least 1 and the index is valid. I keep the zero-extension, the signed reading and the garbage checks as they are. I also keep `mDeciphered` counting the padded size, since the padded blocks really are deciphered. Refusing input that is not block-aligned would be simpler, but the existing garbage test expects an odd five-byte input to come back as at most eight bytes. That fits partial input still being deciphered rather than rejected.

The test should rebuild the expected result independently. I seal a 20-byte plaintext, then truncate it to every length that is not a multiple of 8. For each length I overwrite the last kept byte with a spread of values, so all three outcomes occur: a negative count, a count above n, and a valid count. The expected bytes come from zero-extending the input myself, running `DecryptBlocks`, and applying the rule at n - 1. The test then compares that against `Decrypt` on the raw bytes, and again through the helper's base64 path by encoding with `Base64Encode`. The base64 check probably goes through a separate decode step, so it is worth pinning down too.

The test should also assert that each branch was actually reached. It should require that in many cases the byte at n - 1 differs from the padded end's last byte. Otherwise a test where the two happen to match would pass even against the current code.